Several source files have lines that run past the project's column limit. Examples are the long option descriptions in PortOptions::addTo, the option table in the GUI's main, and long table-driven test cases. Re-wrap them so every line fits the limit and the layout matches the project's formatter. The goal is code that is easier to read and formatter runs that stay clean. No option text, default or behaviour may change.

In PortOptions::addTo, the "port" and "timeout" entries each keep the name and the start of the description on one line, and those lines run past the limit. The other entries are short and fit. I plan to give each overlong entry's parts their own lines: the name, the description's adjacent string literals, then the value name and the default together, all aligned just after the opening brace. That is the layout the formatter produces. I could shorten the help text instead, but that changes what users read in --help. The text must stay byte-for-byte the same, including the odd "500 " default with its trailing blank.

The same wrapping applies to the other files with long lines. These are the GUI main's addOptions and addPositionalArgument calls, and the send, upload and window tests, where long initializer rows break into one field per line. No test needs to change in meaning. The existing send tests still check the help-visible defaults and the behaviour of the parsed options, so they should pass unchanged. A formatter check should now come back clean.